Per-port tables grow in three places, each with its own copy of the rule. Here the rule lacks the 32,768 ceiling the others have, so the table can outgrow the port range. Port tables should grow the same way everywhere and never beyond it.

Right now `line` grows `open_` to the larger of port+1 and twice its size, with no upper bound. So once the table is large, a single high port can resize it well past 32,768 entries, which ports (0 to 32767) never use. `uses_` is resized only inside that same branch, to match `open_`. `use` then indexes `uses_` without any check and relies on `line` having grown it first. The day-edges code has a private `slot` helper, and `recordEvent` has an inline copy with a `kMaxPort` bound. Both already cap the doubling at 32,768.

I will put one template, `atPort`, next to `CallLine` in the shared header and call it from all three places. I am not copying the capped formula into this file a third time. `open_` and `uses_` will then grow independently, so `use` no longer depends on sizes kept in step by `line`. A test should check three things: port 32767 leaves a table of exactly 32,768 entries, port 0 works on an empty table, and existing entries survive a resize.